The title picture box and the window layout are tied to SDL types. That means SDL_Rect for positions, and a colour type that lives in the screen code. So the game logic cannot drive or test the title box without the renderer. The game logic should be able to work with the box through a plain interface, using its own rectangle and colour types, and leave SDL out of it.

Today TitleBox is a standalone class. Its constructor takes an SDL_Rect straight from the form design and copies it into area_. The button-face grey is a bare 0x00BBGGRR integer, because Colour used to be a plain uint32_t in the colour header. Now the design data and Colour belong to the core side (core/form1_design.h). The design's created field is a core Rect, and colours are built with rgb() and read with redOf/greenOf/blueOf. TitleBox becomes a final PictureBox, so core code can call its setters through the interface. I still need to check that the PictureBox declarations match these setters exactly, because of override. setVisible stays non-virtual.

In this file, the constructor takes const Rect&. The conversion to SDL happens only at the edge: area_ is filled through toSdlRect. The canvas still gets created.w and created.h directly. buttonFace should go through rgb(0xC0C0C0). I'm not certain that rgb keeps the stored byte order the same, but grey is symmetric, so it reads the same either way. The pictures include moves to assets/. A test should check that the box's area and canvas size match the design rectangle, and that the initial back colour is that grey.